When a user types a letter that the ANSI code page lacks, the result depends on where the text was entered. The Qt conversion used by FromQString drops the accent and keeps the base letter ("è" becomes "e" in cp1250). The other two entry points produce "?". Names should come out the same way everywhere, as Windows converts them, so that a name typed in one dialog matches the same name typed in another.

Today FromQString does its own fallback. It first tries Utf16ToAnsi. If that is lossy, it walks the QString and uses QChar::decomposition with a canonical tag to find a base letter, trying that letter once. A surrogate pair always becomes "?". The Ansi and FromQ helpers in the other two places call Utf16ToAnsi directly, so they never fold. Because the folding lives in Qt-specific code, every new caller has to copy it. It also only goes one step: "ǖ" decomposes to "ü", and if the page lacks "ü" we give up instead of trying "u". I want one platform-level function, Utf16ToAnsiFolded, that every caller shares.

It keeps the fast path: if Utf16ToAnsi reports nothing lossy, return its output unchanged. Otherwise it walks code points with NextUtf16, so a surrogate pair is handled as one character. It then follows a sorted table of letter-to-base mappings, kBaseLetters, looked up with lower_bound, until the page has the letter or no base remains. Using a table instead of Qt's decomposition keeps the platform layer free of Qt. The table must stay sorted by letter. A test should check "è" to "e" in cp1250, "ǖ" to "ü", a character with no base to "?", and plain ASCII passing through unchanged.